The exchange scheduling benchmarks cover only random and dense phases of a few thousand transfers and a GEMM-shaped all-gather. None of them covers a phase shaped like the partial-sum reduction of the SigLIP MLP's second GEMM. At 1472 tiles that phase has over a million transfers, all ready at once, and it is the real worst case for scheduling. We want a benchmark over such a phase, at a small tile count and at full T1472 size. It should time each stage of scheduling it separately, so the cost at this scale can be seen and then brought down.

Today the benchmark file builds its phases from the random and dense pending generators. Its header promises dependency and replay measurements on phases of 1,000 to 5,000 transfers, whole phases from scratch, and a GEMM all-gather through the schedule cache. Those sizes are far from the reduction in the SigLIP MLP. There, 64 groups of 23 tiles each send 36 pieces of 32 words to the 22 other members of their group. That is 792 transfers per tile and 1,165,824 in total, all ready at once. A phase like that fills the ready queue in one go, and the existing sizes never exercise that.

The phase itself comes from testing::reduction_phase, which takes a ReductionShape. I include its header and call it once, with one of two shapes chosen by the tile count. The full case uses the shape {1472, 8, 23, 36, 32}. A cheap case at 64 tiles uses {64, 2, 8, 36, 32}, so the benchmark can also run quickly. For the 64-tile topology I take the T1472 physical ids, cut them down to the tile count, and pass them to Topology::create. This mirrors how a smaller topology is probably built elsewhere, but it still needs a check that the first 64 ids make a valid topology. If receive_configuration fails, the benchmark skips with that error instead of timing nothing.

I want the stages timed apart, not one total. Google Benchmark's own timer would fold them together, so I run a single iteration at kSecond units and time each stage with steady_clock, reporting it as a counter. The stages are materialize_greedy_schedule, then critical_neighbourhood_order on the greedy result, then materialize_schedule_order on that order. The header comment also says the unvalidated and validated greedy pass are timed side by side. The benchmark body only calls materialize_greedy_schedule, so that split probably happens inside that helper, which still needs a look. The counters also record the greedy horizon, whether the candidate materialized, and whether the proposed order differs from the greedy one. Without these, the timings cannot be read.

There are edge cases. critical_neighbourhood_order can return nothing when no transfers are marked. That is reported as a skip, and the order timing is recorded before the check. A failed greedy schedule also skips. The transfer count goes into a counter outside the loop. I close and reopen the anonymous namespace so the new block gets its own explanatory comment.

This phase puts thousands of entries with the same start into one ready-queue bucket. Sorting those whole is what the BucketQueue change addresses: its new rank key, used by repair_order, distributes a bucket by rank before sorting. The BucketQueue test should show that ranked pops still match a binary heap, for few ranks and for many, with entries put back at earlier or later starts. The repair-order test should gain reduction phases at 64 and 1472 tiles, kept small enough to run as tests, to show repair_order still equals the heap order.